When a server cache is refreshed, the routing event reports what was fetched and how many servers are usable, but not which management server was asked or how long the directory lookup took. So slow directory lookups cannot be spotted or blamed on a particular management server from traces or quixctl. The cache-refresh event should carry both.

In AbstractServerHandler::buildServerInfo I call directory->find with the spec, stamp the time, count the usable results, and then emit the cache-refresh event with the candidates and a "N servers fetched, M usable" reason. The management server is already at hand as cms from spec->getCMS(), but it never reaches the event. The lookup is not timed anywhere, so the event has no timing at all. The event struct is gaining an elapsedMs field that defaults to -1 and already has a fromServer field for the management server, and CMSServerHandler::bootstrap fills in the same two for its own refresh, so this handler has to match.

I take a std::chrono::steady_clock reading right before find and right after it, and store the difference in milliseconds. A steady clock keeps wall-clock jumps out of the figure. Only the find call sits inside the bracket, so the usable-server loop is not counted. On the event I set fromServer to cms and elapsedMs to the count. A test should check that this event carries the spec's CMS as fromServer and a non-negative elapsedMs, and that other event kinds keep -1.